In a UTF-8 session, the XML writers copy a user's text into the document as it is, except for control characters other than TAB, LF and CR, which become '?'. Bytes that are not valid UTF-8 still pass through. So do overlong forms, surrogates, U+FFFE and U+FFFF. The result is a document libxml2 refuses to parse. A description, channel or reference with such bytes should be written with each offending byte replaced by '?', one for one, so the text keeps its length. Whole characters around it should stay as they are. Latin-1 sessions should be unaffected. Names should meet the same standard.

Today MendXmlText loads a 256-entry table of refused bytes through LoadControlCharacters and then works one byte at a time. It first scans for the first refused byte. If there is one, it allocates a copy of the same length and puts the session's replacement character wherever the table says so. The table covers control characters only, so in a UTF-8 session it is blind to encoding errors. A stray continuation byte such as 0x9A passes through untouched. So does a lead byte at the end of the text, an overlong slash like C0 AF, an encoded surrogate, or EF BF BE. The document comes out as something XML 1.0 cannot hold. The fuzzer knows this and currently replaces bytes that are not UTF-8 with '?' before storing its texts, unless ZOR_FUZZ_ALL_SHAPES is set. That workaround should go away once the writer handles them itself.

A single byte cannot decide these cases, because validity depends on the bytes that follow. So I want one question asked at each position: how many bytes starting here can be written as they stand? The answer is 0 when the byte there must be replaced. I'll put that in a Carried helper. It consults the refused table first, and then, only when the session is UTF-8, a decoder I'll call XmlUtf8Sequence. The decoder reads the lead byte to get a length of 1 to 4. It rejects a sequence that runs past the text's end or has a bad continuation byte. It also rejects a code point below the minimum for its length, above 0x10FFFF, in the surrogate range, or equal to 0xFFFE or 0xFFFF. The flag goes into ControlCharacters as utf8, set in LoadControlCharacters from encodingId == kEncodingUtf8. Latin-1 and ASCII sessions keep the old one-byte step.

Both loops move to this stepping. The first scan advances by whatever Carried returns and stops at a 0 or at the end. The copy gets the clean prefix with memcpy. After that, each failing position yields one replacement byte and advances by one, and each good sequence is copied whole. Replacing only one byte and then resynchronising matters. The lead byte of a truncated sequence becomes '?', and the next byte is judged on its own, so "S\xE2\x82ales" gives "S??ales". A broken sequence never swallows the ASCII after it. It also keeps the copy exactly the text's length, which HostFree(pool, copy, length) depends on. Control characters stay on the table, so the decoder can return 1 for any byte below 0x80.

IsPlainXmlName has the same gap. Bytes above 0x7F count as name characters. In a UTF-8 session I'll additionally require the name to split cleanly into sequences that XmlUtf8Sequence accepts. The header comments for IsPlainXmlName and MendXmlText need to say this, including that the copy has the text's length.

The fuzzer's check uses the same rules as the writer. Its Utf8Sequence rejects U+FFFE and U+FFFF as well. Its Mended function replaces control characters other than TAB, LF and CR and, in UTF-8, broken sequences, one for one. Every document it writes is then expected to parse and give those texts back. The AllShapes switch goes.

A test should write the channel, the package description, an entry description and a reference, each carrying a broken text, and check each against its expected result. The cases are a stray continuation byte, a lead byte at the end, a lead byte before ASCII, an overlong slash, a surrogate, U+FFFE, bytes that start no sequence, and valid multibyte characters mixed with a stray byte and with a control character. The document must parse, and a message 353 of set 659 should be issued for each attribute, in order. Finally, in a Latin-1 session the same bytes must come out as Latin-1 characters re-encoded in UTF-8, with no messages.